When SetDefaultCacheLocation finds the cache-location preference writable but the write is then refused, because another program locked the setting in between, it still broadcasts the read-only warning on the properties' warning target. That warning should come only from the up-front read-only answer. In this race the call should just return false and warn nobody, and a test should pin this down.

Right now SetDefaultCacheLocation first checks whether the setting is read-only, and on that path it warns and refuses. Otherwise it writes the value through properties->WriteValue. If the write fails it also calls BroadcastReadOnlyWarning, on the idea that a late lock is a refusal all the same. So the same warning can come from two places, and the second one fires in a race the caller never asked about. I want the warning tied only to the read-only answer. After the write, the function should simply return whatever WriteValue reports. I'd rather drop the broadcast than add a different warning for the race, because the false return already tells the caller the write failed. The existing test expecting each refusal to warn once keeps covering the read-only path.

The new test sets kManagedCache, then locks the setting through a separate properties object from CreateProperties(file). This process's properties learn of the lock only when they write. The test subscribes to the warning target and expects SetDefaultCacheLocation(kSidecarFile) to return false. Proving that no message arrives is awkward with async delivery, so after the call it broadcasts an "end" message asynchronously and waits until a message arrives. It then asserts that "end" was the only message heard and that the stored int is still 1.